The bitmap, screen-depth, DIB-header and renderer-settings structures expose their data members in PascalCase (Width, Height, Format, Palette, Bits, CustomBits, TopDown, HighQuality, StrokeColor and so on). Their member functions, such as Allocate, ScanLine and RowBytes, are also PascalCase, so a reader cannot tell a plain field from a method call. This goes against the project's snake_case convention for data members. Rename these public data members to snake_case throughout, including the JPEG encoder tests, and keep behaviour identical. Method names stay as they are.

Today TBitmap carries its data as Width, Height, Format, Palette, Bits and CustomBits. TScreenDepth has BitsPerPixel and Planes, TDibHeader has Height, TopDown and Compression, and TGDIPlusSettings and the GDI+ renderer expose HighQuality, StrokeColor, FillColor and StrokeAlpha. The member functions use the same PascalCase: Allocate, ScanLine, RowBytes, BitsPerPixel() and ConvertTo24Bits. As a result, bitmap.BitsPerPixel() and depth.BitsPerPixel look nearly the same even though one is a computed method and the other is a stored field. The cause is plain naming drift, and the fix is to move the fields to snake_case, which is the form the rest of the code already uses for members like jpeg_width and compression_quality_.

I could go the other way and rename the methods to camelCase or snake_case, which would also make the two kinds of name differ. That touches far more call sites, though, and methods in PascalCase are the convention the code clearly follows. Renaming only the data members is the smaller and more consistent move. I could also add accessor functions and keep the old fields, but these are plain aggregates that tests assign directly, so accessors would add ceremony for no gain.

This is a mechanical rename, so its risk lies in completeness rather than logic. In the JPEG encoder tests, Make24 fills width, height and format before Allocate(). MeanDifference compares the decoded size with source.width and source.height. The frame and TJPEGData checks compare against c.bitmap.width and height. The palette test sets palette, and the broken-bitmap cases set huge's width, height and format, resize short_data.bits, build device with bits.assign, and set a negative height. Every one of these has to follow the new names, and the expected values must stay untouched.

The encoder itself has to change in the same step. It reads bits_per_pixel and planes from the screen depth, fills image_width and image_height from the bitmap, and loops x up to bitmap.width when swapping blue and red into the row buffer. HasConsistentPixels checks positive sizes, the kMaxBitmapPixels bound, custom_bits of 16 or 32 when the format is Custom, and bits.size() against RowBytes() times height. Compress() returns early on a zero width or height. The DIB decoding helpers (TopRow, DecodeRows, SetIndex, DecodeRle) and the GDI+ tests use the same fields. Any other code that reads these structures probably needs the same pass, and I still need to search the project for remaining PascalCase field uses, including any serialisation or reflection keyed on field names.

A few edge cases deserve care. Comma expressions like "huge.width = 20000, huge.height = 20000, huge.format = ..." must rename every operand. I must not accidentally rename the method BitsPerPixel() on TBitmap while renaming the TScreenDepth field of the same name. Local variables that already use lower-case names, such as width and height in MeanDifference, must stay distinct from the members, though there they only sit beside source.width, so there is no shadowing.

No new test is needed, because the existing ones already pin down the behaviour. They check baseline files whose frame dimensions match the bitmap, preserved colour channels, colour compression of palette bitmaps, writing nothing for empty bitmaps, and failure without writing for huge, short, device-format, negative-height and too-wide bitmaps. If these compile and pass unchanged apart from the names, the rename is behaviour-preserving.